When a clip refresh throws away delayed events that have not played yet, those event nodes are freed on the editing thread and never return to the audio thread's event pool. Repeated refreshes slowly drain the pool. The pool's spare count should stay steady across refresh cycles.

Right now `refresh()` walks the `scheduled` map and handles entries that are not note offs, or note offs matched by an unsent note on, with `scheduled.erase(it)`. Erasing there destroys the node on whatever thread called refresh. The audio thread's `event_pool` never gets that node back, so it probably has to allocate later to replace it. Unmatched note offs already move into `flushed` with `extract`, and `process_block` moves them into the track input from the local pool. I'll do the same with the dropped events. I'll extract them into a new member map, `dropped`, and have `process_block` call `pool.recycle(dropped)` once `flushed` is drained. The nodes then return to the pool on the audio thread instead of being freed elsewhere.

The header needs the new map declared. That probably also means a check on how refresh and process_block coordinate access to these maps; `refresh_locked` suggests there is a lock, but I still need to confirm that. The test should play notes with an output delay so refreshes keep dropping scheduled events. It should run several cycles of blocks and refreshes, recording `pool.spare()` after each cycle. From the third cycle on, the spare count should equal the second cycle's.